The check for whether a file is a writer's temporary file exists twice: once for narrow strings and once for wide strings. Both systems must agree on it, because each one clears what the other's dead writers leave in a shared folder. It should have a single definition so the two cannot drift apart.

In this file, `isTemporarySuffix` takes a `std::string_view` and accepts the part after ".<name>." only when it is exactly three non-empty runs of digits joined by two dots. The wide-string file has its own copy for `std::wstring_view` with identical logic. The cleanup that removes dead writers' temporaries in a shared folder depends on both copies agreeing. If one is edited, say to allow a fourth field, the other system stops cleaning those files. I will write it once, as a template over the character type, in the shared header next to `kWriterLockOffset`. There I will also record the ".<name>.<pid>.<n>.<stamp>" naming that both systems follow. Comparing against `Char('.')`, `Char('0')` and `Char('9')` keeps the rules the same for `char` and `wchar_t`.

Both local copies go away. The callers should then deduce the template argument, but that only works if they pass a real `basic_string_view`. Any caller that passes a `std::string` or a string literal needs an explicit view, and I still need to check the call sites for that. A shared test should pin down the edge cases for both character types. "1.2.3" is accepted. An empty string, "1.2", "1..2.3", "1.2.3." and ".1.2.3" are rejected, as is any string containing a non-digit.